Printing a drawn page on a print queue without a driver (a raw queue) does not fail before it is sent. The label printer behind such a queue prints only its own language, so the job cannot come out as a proper page. The tool should refuse such a queue with a clear message that asks for a queue with a driver.

Today printOnToolQueue runs printToQueue inside inToolApplication for any queue name. It throws only when the result reports an error. A raw queue passes the drawn page on to its printer unchanged. For a label printer that speaks only its own language, that probably ends as garbage or nothing, while the call still looks successful. isRawQueue already exists, and the label command uses it to send ZPL, so I can use it here too. I check it first, inside the tool application context, because QPrinterInfo most likely needs a Qt application. If the queue is raw I return early and skip printToQueue.

I raise the error after inToolApplication returns, not from inside the lambda. This matches how printToQueue errors already surface, and the message uses the same "printing on <queue>: ..." form. An unknown queue name is not raw, so it still reaches printToQueue and gets that function's own error. A test should pin down that a raw queue throws with this text and that nothing is printed.